When the colour charts palette opens over the Spectroscope, keyboard focus still lands on Spectroscope controls that the charts hide. Tab navigation should reach only the visible controls: the preferences field, Apply, Cancel, the tab bar and the Gretag chart image. Stopping on hidden controls confuses keyboard-only users.

The test TheColourChartsArePickedByKeys collects the name of each focus stop while tabbing through the palettes window. It then only checks that charts::ImageGretag appears somewhere in that list. That check passes even when the cycle also stops on Spectroscope controls covered by the charts. So the bug of focus going to hidden widgets goes unnoticed. The fix probably belongs in how focus candidates are filtered, for example by skipping widgets obscured by the current page. That change lives outside this test, and I still need to confirm where.

To hold the behaviour in place, I am replacing the membership check with an exact, ordered comparison. The expected order is palettes::ibarPreferences, palettes::btnApply, palettes::btnCancel, "qt_tabwidget_tabbar", then charts::ImageGretag. An exact match catches both extra stops and a wrong order. A count alone would not catch a wrong order. The tab bar has no project constant, so I use its Qt object name literally. I am keeping the existing checks that the picked colour is unchanged and the document is not modified, so Escape still cancels cleanly.